Files posted in three parts with no blank lines between them decode correctly only when the parts appear fully in order or fully backwards. Mixed orders, such as 1, 3, 2 or 2, 1, 3, should also rebuild the original file byte for byte under its name.

Today the UU/XX loop treats a "Part N of M" line inside the data as just another line that is not data. The only question it then asks is whether that line may open a section. Nothing tells the job that one part has ended, so the split plan cannot decide whether the next part follows right here or must be found elsewhere. The existing cases cover two parts swapped and three parts backwards. Mixed orders are not covered, and I expect they go wrong. I want the decoder to recognise the marker with ParsePartMarker, but only at the start of a line. It then hands the decision to the job through a virtual hook on DecodeContext, so the decoder never learns about SplitPlan. The default keeps today's behaviour of reading on.

In CDecodeJob, three outcomes are possible. If no part has been located yet and the marker names the next part in sequence, the part is counted and reading goes on in place. Otherwise the job tries FindContinuation. If that fails, it seeks back to the marker and either ends the file, when a further part is already being read, or reads on. The decoder must restore the stream to the position just after the piece whenever it does not move, or the section-opening check afterwards would see the wrong position. The new tests should pin both orders, 1, 3, 2 and 2, 1, 3. Each must yield exactly the bytes of h under the name h.bin. The order 2, 1, 3 probably depends on how the plan locates part 1 first, and that path still needs a look.